The two plain-reference tests each repeat the same block: check that the saved bytes are not empty, reset the test ids, open a stream on a memory device, load the scene, pull out the first root as a spatial, poke at it while the stream is still alive, then let the stream go. The copies make the tests hard to read, and a third test would copy the block again. I want the load-and-inspect-while-loaded step written once. Each test should only state what it checks during the load and what it checks after the stream is gone, and coverage should stay the same.

Both tests in PlainReferencesTest follow the same shape. Each builds test bytes (SampleWithoutKneeInTree or SavedSample), asserts they are non-empty, calls test::UseTestIds(1), and declares a CPointer<CSpatial> root outside a nested block. Inside the block they create a CStream and a CMemoryIo, run test::LoadScene with root index 0, and take stream.GetRootObject(0) through DynamicCast. Then come the test-specific checks or edits while the stream still holds its objects. The closing brace destroys the stream, and with it anything the root no longer owns, and the test goes on with the surviving root. The scoping is the point of these tests: the knee has to vanish with the stream, and the scene has to keep working without it.

The block is duplicated almost word for word. I want one static fixture helper that takes the bytes and a callback. It loads with fresh ids, hands the root to the callback while the stream is alive, and returns the root once the stream has gone out of scope. The stream becomes a local of the helper, so its lifetime ends when the helper returns. That matches the old nested block without each test having to rebuild the braces. I considered returning the stream or a pair and letting the caller scope it, but that just moves the braces back into every test. A callback keeps the "while loaded" part next to the load that causes it. A std::function<void(CSpatial&)> is simple enough here and needs the functional header. Taking the object by reference also means the test bodies call loaded.Find instead of root->Find.

A static helper that returns a value can't use gtest's ASSERT_ macros, because they expand to a bare return. So the helper checks with EXPECT_FALSE(bytes.empty()) and EXPECT_EQ on LoadScene. If the load fails, GetRootObject(0) probably comes back null, so the cast root is null. The helper then skips the callback and returns null. Each test has to follow the call with ASSERT_TRUE(root) before touching it, which takes over from the old ASSERT_TRUE that used to sit inside the block.

The ASSERT_ calls inside the lambdas have a similar catch. A fatal failure there returns from the lambda, not from the test. The failure is still recorded, but the test body carries on after the helper returns. In the first test, the time-loop over UpdateScene would then run on a root that was loaded without trouble, which is harmless. In the second, a missing knee would lead on to the skin lookup, which has its own ASSERT_NE guards, so nothing should dereference null. It is worth confirming that the code after the helper never relies on something only the lambda verified.

The only other change is the new include. The test bodies keep their assertions: the reference-bone size of 2, a non-null hip and null knee, no bone box naming the knee, UpdateScene returning kOk at 0, 250, 500 and 1000, and the removal of the knee from the hip through RemoveChild. The comments saying the stream and the knee are gone stay with the closing of the lambda, since that is still where the stream's lifetime visibly ends.

What the tests must keep pinning down is unchanged. The root has to outlive the stream that loaded it. Bones held by nothing the root delivers must not survive the stream, whether they were left out of the saved tree or removed after loading. And the skin and bone boxes must not keep dangling references to them. Running the suite should show both tests passing as before, with the checks now split cleanly into the in-load and after-stream halves.